The loudness log keeps seconds, programmes, service names and link events, but alarms leave no trace in it. Every raise, acknowledgement (with who did it) and clear is lost, so nobody can later see when a service went out of tolerance, who acknowledged it, or how long it lasted. The log should store every alarm change, including the system-wide no-data alarm. Records held in the spool while the database is unreachable must survive too. It should also be possible to read back the changes of a time range for one service or for all of them.

Today the storage header describes schema version 2. It adds programme tolerance, indexes for pruning, and a programme key that fits field lengths on PostgreSQL. A LogBatch carries seconds, programmes, names and links. Its size() and clear() cover exactly those four lists, and the overloaded writeOne dispatches one record kind to its writer. There is no place for an alarm change anywhere in this path. That includes the LogItem variant next door, the spool format and the reading side, where events() returns only EventRow.

I raise kSchemaVersion to 3 and give migrateTo a version-3 step that creates an alarms table with a time index. I could fold alarms into the existing events table, since link events already carry a kind, a time, a value and a logger. But an alarm has much more: rule, level, state, who acknowledged it and from which host, a detail, an episode id, and an optional service and source. A separate table keeps events unchanged and lets the unique key be (logger, episode, state, t_ms). The episode is only an id within one viewer's run, so the key needs both the logger and the time. I insert with ON CONFLICT DO NOTHING so that a replayed spool does not duplicate rows.

In the header, LogBatch gains an alarms vector. size() and clear() have to include it, or an alarm-only batch would look empty and be dropped. I add writeAlarm and a writeOne overload, so the forEachRecord template picks alarms up in both writeRows and writeEachAlone. For reading I add alarms(fromMs, toMs, service, out), which returns AlarmRow in time order. A database that is older than the alarms still reports Ok with nothing in it rather than an error. In AlarmRow the service is an optional index 0..31; it is absent for the no-data alarm, whose AlarmRecord::kSystem is -1, and writeAlarm stores NULL when the index is out of range. The value is NULL when it is not finite, and the source is empty when its address is zero. PruneCounts gains alarmsRemoved, so pruning probably has to learn to delete old alarms as well. That still needs its own look.

The spool needs care. An older program that reads a spool holding alarms would fail partway through. It would store what came before the first alarm and then discard the rest along with the file. So a spool that contains alarms gets a second magic mark, which older readers refuse whole and set aside. A spool without alarms keeps the first mark so that every version still reads it. The reader accepts an alarm record only under the second mark.

Tests should pin down several things: migration from version 2 to 3; a round trip of a system alarm with no source and a service alarm with a NaN value; a repeated insert being ignored; the service filter and time order of alarms(); an alarm-only batch counting as non-empty; and which magic the spool writes, with the first-mark reader rejecting an alarm record.